Writing a PPM works only for byte images with three bands. Int and float images, and float matrices, cannot be written directly, and a one-band picture cannot be written as a valid PPM at all. I want those types to be accepted and to come out exactly as the JPEG writer stores them. A one-band image should be written as grey colour. Values should be truncated to their low 8 bits rather than clamped. A matrix should be written as a grey picture. The two formats must agree byte for byte.

Today WritePPM has a single overload, for a ZMR::CImage<unsigned char>. It writes the "P6", cols/rows and "255" header and then the bytes in memory order, and the image has to have 3 bands to make a valid file. Reading is already broader: ReadPPM has int and float overloads. So anyone holding a float result or a CMatrix<float> has to convert and spread the bands by hand before writing. I plan the same int and float overloads for WriteJPEG, so the cleanest fix is one shared conversion to a 3-band byte image, probably called ColourBytes. Both writers would use it, which keeps PPM and JPEG output identical. The matrix overload only wraps the matrix as a ZMR::CImage<float> and goes through the float path. I would rather not write a separate byte loop inside the PPM code.

The PPM header and the declarations that describe the new overloads need updating as well. The PPM test file has to include Matrix.h.

The test has to pin down the conversion exactly, because PPM is lossless and the expected bytes can be checked in full. For floats, 256 becomes 0, -1 becomes 255, 255.9 becomes 255 (the fraction is dropped) and 300.7 becomes 44. These show wrapping and not clamping. For ints, 257 becomes 1, -2 becomes 254 and 513 becomes 1. A grey image must repeat each value across three channels, while a 3-band int image keeps its channels in order. The test should also check the header dimensions. A 1×4 grey float image gives "4 1". A 2×1 matrix gives "1 2" and the bytes 12 and 232, for the values 12.5 and 1000. That confirms the matrix keeps its rows and columns when it becomes an image.